Opening a project's source windows marks the project as changed, even though nothing in it changed. Re-scanning a source file empties that file's recorded classes and then fills them in again. That leaves the project flagged as modified, so users get prompted to save for no reason. A re-scan that finds the same classes and methods should leave the project unmodified. A scan that finds new classes or methods should still mark it modified.

Right now ClearFileClasses finds the file by path and calls RemoveAll on its class list. The scanner then re-adds classes, inner classes and methods through the Add* calls, and ClassInfoUpdated only calls updateAllViews. Something on that path sets the project's modified flag, probably the add calls. So every refresh, such as RefreshFunctionList when a window opens, dirties the project whether or not the content differs. My plan is to snapshot the file's classes at clear time and compare them after the scan. The snapshot flattens the classes into one line per class, one per "Class#method", and nested names joined with dots, all in order. It is stored alongside the path and whether the project was already modified. In ClassInfoUpdated I take the snapshot with std::exchange, so a stale one never lingers. I clear the modified flag only if the file still exists, the project was not modified beforehand, and the new description matches exactly. I prefer this to suppressing the modified flag inside the add calls, because genuine changes still mark the project. It also keeps a previously dirty project dirty.

The snapshot struct and optional member go in the header. A test should open the created Demo.java and refresh with no edits, then expect isModified to be false. It should then append a new class with a method, refresh again, and expect the project to be modified.